Several source files have drifted from the project's formatting rules. Some lines run past the column limit, continuation lines wrap awkwardly, and include and using lists are out of sorted order. The tree should be brought back into line with the configured formatter so that later diffs show only real changes and a formatting check can pass. Behaviour must not change.

In this file, the warning inside `deserialize` breaks its argument list at a point the formatter would not choose. It fits `what` on the first line, and `collection` would fit there too. In `getIntValue` and `getDoubleValue`, the call to `readExtensionValue` is aligned under the opening parenthesis. The formatter prefers to break after `found =` and keep the whole call with its lambda on one continuation line. The other files have the same kinds of drift. There are long lines to wrap, short function bodies to collapse onto one line, and include blocks and using declarations to sort. In one test file, its own header include has to move into the sorted group.

I'll run the formatter over the whole tree rather than hand-editing each spot, so the result matches whatever the formatter config dictates and nothing is missed. Every change has to be whitespace or reordering only. The one reordering that deserves a thought is include order, since a header could secretly depend on an earlier include. A plain build will catch that. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing afterwards.